The zip code reads little-endian fields through `get16`/`get32` helpers in `zipconst`. Those names don't say the values are unsigned or how wide they are, so they are easy to misuse. The code-page header also sits under a platform core path, although it now has its own place. I want every zip source and test moved to clearer reader names and the new header location, with no change in behaviour, so the parsing code reads plainly and builds against the current layout.

In `localRecordLength`, the local header is read from the stream and checked against `LocalHeaderSig` through `get32`. The name and extra lengths come from `get16`, and the data-descriptor flag is tested through `get16` as well. When the flag is set, the descriptor signature is read with `get32` to choose between `DataDescriptorSize` and `UnsignedDataDescriptorSize`. The arithmetic and the bounds checks against `oldArchiveSize_` are sound. The only problem is the names. I'm renaming the readers to `readU16` and `readU32` so the unsigned width shows at every call site. I'm also switching the include from `platform/core/CodePages.h` to `codepages/CodePages.h`. Keeping the old names as aliases would be less churn, but then two spellings would live side by side, so I'll rename outright.

This file calls the helpers unqualified inside `using namespace zipconst`, so only the names change here. The same rename is needed everywhere else. The object file has `using` declarations to update, the unzip reader has both qualified and unqualified calls, and the tests use the helpers too. In one test loop over `EndEntries`, the counter compares against the value `readU16` returns. I'll give it an unsigned type so the comparison doesn't mix signed and unsigned.

Nothing behavioural should shift. The existing round-trip and whole-record tests, including the ones that rebuild local record lengths from `LocalNameLength` and `LocalExtraLength`, should pass unchanged. I'll still need to check that the zip constants header declares the new names, and that no other caller still uses the old ones or the old include path.